When an AVR EEPROM or flash read, or an I2C EEPROM read, fails partway, the session just closes. The log gives no clear account of whether the chosen file was actually written. After each read, the person should be told plainly whether the file was saved.

Today AvrReadEepClick opens a ProgrammerSession, calls ReadEeprom, and then calls session.Close() no matter what happened. ReadEeprom has several early returns, such as Refuse(texts::kAvrFileNotSaved) when ChipAnswers fails. It reaches SaveHexText only on the success path. The click handler cannot tell these outcomes apart, so closing looks the same either way. The flash read and the I2C read follow the same pattern.

I am adding a shared helper, CloseAfterRead, in model/ReadClose. It takes the session, the log, a saved flag and the file name, so all three read paths close and report in one consistent way. ReadEeprom returns void and has many exit points. Changing its signature would touch every return, so I am giving AvrPage a fileSaved_ member instead. The handler resets it before the read, and the read sets it only right after SaveHexText. The reset matters, because a stale true left over from an earlier read would misreport the next one. I2cPage can keep a local flag because its save happens inline. A test should check that a refused read reports "not saved" after a successful one, and that a full read reports the file as saved.